The demo tree that seed_demo_tree lays out in an empty site has boards with no attachment allowance, so posting with files attached cannot be tried on them. Each demo board should take three attachments per message, so the new posting and upload flow can be exercised right after seeding.

Today seed_demo_tree walks kSteps and calls create_folder for each entry. It only checks for kFolderCreated and returns "cannot create <name>" otherwise. Nothing touches a folder's B_TITLE2 settings afterwards, so the boards keep whatever ADD_MAX they start with. Since the board writing page and attachment storage are arriving now, the seeded boards should allow attachments. To reach a folder's settings I need its number, so I'll pass a long out-parameter to create_folder. That probably means its signature changes too, which still needs checking. Then, only for steps whose mode is B_TITLE::kBoard, I read B_TITLE2 via ReadB_TITLE2, falling back to a default-constructed value if none exists, and set ADD_MAX to 3.

I write the result back with ReWriteB_TITLE2, and if that fails I return "cannot configure <name>". Dirs and the chat room stay untouched, since messages live only on boards. The header comment should say that boards take three attachments. A test should seed an empty site and check that News, Plans and General each read back ADD_MAX 3, and that the Dirs and Lobby are not changed.